Importing a later download of an instrument, or a second copy of a file, is slow on PostgreSQL. Almost every record in such a file is already stored, yet each chunk still looks up every record's digest to find its id. Those records were usually stored one after another, so their ids run consecutively. On PostgreSQL, reading rows by id range is cheaper than looking each digest up. Re-imports there should find already-stored records faster. Results must stay the same, and other databases should behave as they do now.

Today each chunk goes through `findStored`, which takes all of the chunk's digests and fills `ids` with the records already stored. Everything not found is treated as fresh. When a file is imported again, nearly every digest is found, so the cost of the chunk is the digest lookup itself. On PostgreSQL that is the expensive part. Records from the earlier import were stored in chunk order, so their ids are probably consecutive.

I'll add a step before `findStored` that runs only on PostgreSQL and only when the chunk has digests. It looks up the id of the chunk's first digest in `stored_records`. If that record exists, it reads every row with record_id BETWEEN first and first + size − 1, and puts each one into `ids` through `keepId`. Then I collect the digests still missing from `ids` and pass only those to `findStored`. That keeps the existing path as the fallback, so correctness never depends on the ids really being contiguous. If the range holds digests from other files, they only add entries to the map that no record asks for. If records are missing or out of order, `findStored` still finds them by digest. On other dialects the new step returns at once and `findStored` sees the full list, as before. I could have changed `findStored` itself to detect runs, but a separate pre-pass keeps the dialect check in one place and leaves the general query alone.

A test on PostgreSQL should import a file twice and check that the second import inserts nothing and links the same ids. It should also cover a file whose first record is new, and a copy whose records are partly interleaved with another file's, to check that the fallback still catches the rest.